Web panes fetch their page as soon as they are told to navigate, even when they are not on screen. A pane the user cannot see still makes network requests and spends memory and CPU rendering. A pane that is put away keeps its whole page alive. Hidden panes should ask for nothing until they are shown. A pane that is put aside should release its page, then come back visible on the same URL with the same content when it is brought back. This matters for start-up cost and for memory use over time.

Right now WebPane::navigate stores the URL, clears the offline flag, bumps m_navigation and calls load straight away. retryIfOffline does the same. Visibility plays no part, so a pane built and pointed at an ad URL before it is ever shown hits the server at once. Nothing lets a caller put a pane away so that its renderer memory is freed. I want loading deferred while the pane is hidden: record that a load is owed and perform it in showEvent. Both navigate and retryIfOffline should go through that one path.

For putting a pane away I'll use QWebEnginePage's lifecycle state. I could destroy and rebuild the page, or just hide it, but the lifecycle state is the engine's own way of dropping a page and reloading it later, and it keeps the URL. Setting Discarded is only valid for a page that is not visible, so suspend hides first. It skips discarding when the page never loaded, because such a page holds nothing to release. Resume shows the pane and sets Active only if the page is Discarded. That avoids redundant state changes when suspend was a no-op. The benchmark probably relies on focusing windows now, since lumarc loads its panes on first activation, so it needs a look alongside this.

The test should pin down four things. A hidden pane makes zero requests to the local server after navigating, even after a short wait. Showing it loads the GBK-encoded page text. After suspend the pane is invisible and Discarded. After resume it is visible and Active, the text comes back, and url().path() is still /ad/1.html.